Float constants do not always reach the program with the value C gives them. A constant -0.0 ends up as +0 once it is turned into its stored form, in initialisers, assignments, arguments and tables alike. An expression such as x + 0.0 is treated as plain x, which is wrong when x is -0. Constants are also not always rounded the way the run-time conversions round.

Both the 24-bit float form and the 32-bit form (--float=32 --double=32) should keep the sign of zero and round each constant once, to nearest with ties to even. Compile-time results should match what the same code gives at run time.

The failures fall into three groups. First, the sign of a zero constant is probably lost where the constant's value becomes its byte image. Taking the sign from a test like v < 0 instead of from the sign bit would do it, because -0.0 is not below zero. Second, the simplifier probably drops an addition of a zero constant as if it changed nothing. Third, the rounding of constants seems not to follow the single round-to-nearest-even that the run-time conversions use.

For the sign, the image builder has to take the sign bit itself, however that code is written now. Negation folding also has to flip the sign bit, so that -(0.0) comes out as -0 rather than 0 - 0. For the identities, I will keep only the folds that hold for every x. x + (-0.0) and x - 0.0 really are x, signed zeros included. x + 0.0 and x - (-0.0) turn -0 into +0, so they must stay as real additions. Dropping every zero fold would also be correct, but it would throw away folds that are valid. The sign test for the zero operand has to use the sign bit too.

For rounding, I suspect a double rounding: the host double goes first to a host float and then down to the narrower mantissa. A value just above or just below a halfway point of the 24-bit form then gets pulled onto the tie by the first step and sent to even by the second. That is why I want 1 + 2^-16 and its neighbours 2^-30 away. Those differences vanish in a 32-bit float, but they decide the correct result. The fix is to round the double directly to the target width once, with ties to even. A carry out of the mantissa then bumps the exponent, which the values just below a power of two will exercise.

The ends of the range need care. That covers values near the largest float, one slightly above what the 24-bit form can hold, and values at and below the smallest normal. Whether these saturate, go to infinity or flush to zero must match what the run-time conversion does. I still need to check that against the runtime and against how expect_image builds its expected image.

Tests should cover both forms. In one program, -0.0 should appear in a global initialiser, a table, an assignment, a call argument and a parenthesised negation. The same program should do the four zero additions and subtractions on a volatile -0 and a volatile +0, so nothing folds them at compile time. A second program should hold a local const array of the rounding cases, printed with %.17e so the source text is exact. It copies them to a global so the images can be compared.